The catalog index is read under the same 256 MiB ceiling as any package file, whether it comes over HTTP, from a local catalog folder or from the cache. An index that large means a long read and parse of something that should be small. When a local file is over the ceiling, the user is told the file was not found, which is misleading.

The index should have its own, tighter bound that applies to every source. An oversized local file should be reported as too large, with the size limit given. The check that a path stays inside its catalog folder should also be usable by product deletion.

Today `ReadFileBytes` always passes `CatalogFileLimit` to `Platform::ReadRegularFile`, and `FetchCatalogFile` passes the same constant to `Http::Get`. `LoadCatalogIndex` therefore fetches "catalogo.json" under the 256 MiB package ceiling. When that fetch fails, it falls back to `ReadCacheFile`, which also reads under that ceiling. Nothing treats the index differently from a package file, even though the index is parsed whole into memory on every load.

I want the ceiling to be a parameter rather than a hard-wired constant. `ReadFileBytes`, `ReadCacheFile` and `FetchCatalogFile` each get a `std::size_t limit` that defaults to `CatalogFileLimit` in the header. Package fetching and other existing callers then keep their behaviour without edits, though any caller that should also tighten its bound needs a look. `LoadCatalogIndex` passes a new `CatalogIndexLimit` of 32 MiB, which the header describes as room for tens of thousands of products. It applies that limit both to the fetch and to the cache read, so a large cached copy left from before is refused the same way. A separate index-reading routine would duplicate the HTTP and local branches for no gain, so I am not writing one.

For local catalogs, a file over the limit makes `ReadFileBytes` fail, and `FetchCatalogFile` then reports "arquivo nao encontrado", which is wrong. Before reading, I check whether the path lies inside the base, is a regular file, and has a `file_size` above the limit. If so, I return "arquivo grande demais (mais de N MB): " followed by the path, where N is `limit / 1048576`. One detail matters here. `file_size` with an error code returns the all-ones value on failure, and that value compares greater than any limit. The `!ec` guard must therefore stay in the condition so that a stat failure is not reported as an oversize file. When the check does not apply, the old path runs unchanged and still yields "not found".

For the HTTP branch I only pass the limit through to `Http::Get`. What error text it produces for an oversized body belongs to that layer and probably needs a look so the two branches read alike.

`LiesInside` currently sits in the anonymous namespace. Deleting a catalog product has to refuse a package folder that leaves the catalog root through a symlink, and that check is exactly `LiesInside`. I move the function out of the anonymous namespace and declare it in the header, documented as not requiring the path to exist. On the deletion side, the caller refuses both a package path that is itself a symlink and one that resolves outside the root. It tells the user that nothing was deleted.

Tests should pin down four things. A local index just over 32 MiB fails with the "too large" message, not "not found", and one under the limit loads. A cached index over the limit is not used as a fallback. Package files above 32 MiB but within 256 MiB still fetch under the default. Deleting a product whose package is a symlink out of the catalog leaves the target untouched and reports the refusal.